The real-time benchmark that plays several clips at once into GL textures has two problems. First, its run loop decides it is finished by counting delivered frames against the expected total. In real time, some frames are legitimately dropped or replaced, so that count may never be reached. The loop then idles until the stall timeout and reports misleading figures. Second, the report gives no reference for what the machine can decode at all. The run should end when every clip has actually finished. Each turn should also report ffmpeg's unpaced decode rate for the same clips, next to the frames per second that real time needs.

Right now PlayToTextures leaves its loop once delivered reaches out.expected and no work happened on the last pass. The other exits are the 10-second no-progress timeout and whatever follows below. Paced playback delivers every frame, so the count is fine there. In real time a late frame can be dropped or replaced, and a replaced frame is never uploaded, so delivered can stay below expected for good. The run then ends only through the stall timeout, which bends seconds and the CPU ratio. Rather than guessing at a lower target, I want the real-time path to trust the players. I drain NextPlayerEvent on each video every pass, mark ended[i] when av::kEventComplete arrives, and finish once all have ended and the last pass did nothing. For the paced path I tighten the test to delivered >= expected and uploaded >= delivered, so the loop doesn't exit with frames still waiting for upload. The timeout stays as the backstop if a completion event never comes. One point to check is whether NextPlayerEvent is safe to poll from this thread and whether it ever reports completion twice. Setting a bool is harmless either way.

In RealTime I also want a ceiling to compare against. For every clip I add kFps to need, which gives the real-time rate the clips require together. Each turn I run ToolFps over the clips and collect the result in a bench::Turns. After the loop I print it with a label giving DecodeThreads() and need. ToolFps writes CPU time through a pointer that I don't use yet. ToolFps, DecodeThreads and bench::Turns probably exist elsewhere, but their signatures still need a look. The std::all_of call needs <algorithm> if it isn't included already.

A test should check that a real-time run with dropped or replaced frames finishes well before the stall timeout. It should also check that a paced run still waits until every delivered frame is uploaded.